The batch workers in the sweep spend more time than they should on two steps of every point. When a worker fills a point's values itself, the fill is first recorded into a per-thread log, and then a second pass checks the log against the order's pattern and scatters it into the value buffer. Points are also factored and solved two at a time, but each solution is then checked and refined on its own. I want both steps to run faster, with solutions and the rejection of points that break the pattern staying bit for bit the same.

Today `tfw_fill_own` makes sure `loc->log` has room for the pattern size plus one and zeroes the point's values. It then calls `spa_fill_log`, which records every value the fill would write. If the count differs from the pattern size it fails. Otherwise it walks the log entry by entry, fails on the first entry whose element or kind differs from `o.pattern`, and applies the entry at `values + slot[k]`: SPA_ADD adds both parts, SPA_ADDRE adds the real part, anything else overwrites both. That costs a buffer of `spa_logentry` per thread and a second pass over memory, and the log has to be written and then read back. The fill side now has a record that can carry a pattern, slots and a value buffer, and `spa_note` applies each value straight into `values + slot[k]` when the element and kind match. When they don't, it clears `follows`. So I can replace the body with one call to `spa_fill_through` using the pattern, the slot array, the pattern size and the values. With that, `tfw_local` no longer needs its `log` vector, and the `log` argument goes away from `tfw_fill_own` and from its caller in `tfw_solve_batch`.

There are edge cases to keep. A fill that produces fewer or more values than the pattern must still fail; extra values beyond `cap` clear `follows` in `spa_note`, and I need to confirm that `spa_fill_through` also compares the final count with the pattern size, since a short fill raises no mismatch during the fill. The value kinds must do exactly what the old switch did: SPA_PUT overwrites both parts, SPA_ADD adds both, and the remaining kind adds the real part only. The old default case overwrote for any kind other than the two adds, so I should check that PUT is the only other kind there is. The values are still zeroed first, because the adds accumulate into them.

The second cost is refinement. In the paired loop, when both points factor cleanly, `spSolveInto2` solves them together. After that, `refine(i, fa)` and `refine(j, fb)` ran one after the other, walking the same structure twice. `spRefineInto2` checks and refines two points in one pass, and is documented to give results bit for bit those of two `spRefineInto` calls. So in the both-good branch I call it with `va, vb, fa, fb`, `wa` as the work vector and the caller's `rw` and `rhs`. I drop the trailing pair of `refine` calls. In the branch where one point is bad, each good point still gets `spSolveInto` followed directly by its own `refine`, and the odd point left at the tail keeps its single path.

`spRefineInto2` returns the steps of point a and puts those of b in `*steps_b`, and `refine` in the single path may use its result somehow. I need to look at what `refine` does with the step count, so that the paired path treats both points the same way the single path does and doesn't just drop something the single path keeps.

The pair call wants a larger refinement buffer, `spRefinePairWorkCount(n)`, which is 12(n+1), against 11(n+1) for `spRefineWorkCount`. `tfw_make_local` therefore sizes `rwork` with the pair count. The single calls, which share the same `rwork`, then simply have room to spare. The size of `n` is still derived from `nsol / 2 - 1` as before.

For tests, the pair refinement should be pinned against single refinement. A pair made of one point that needs refining and one that passes, in both orders, should give each point the same solution bits and step count as `spRefineInto` gives it alone. For the fill, a worker's own fill should produce the same values as before, and a fill whose sequence departs from the pattern, or whose length differs from it, should still mark the point bad.